The test fixture that starts PimbelClean.exe with its standard error sent to a file builds the child process by hand, as several other places in the project do. It makes the file handle inheritable and lets the child inherit every inheritable handle the test process holds. Tests should start the product the same way the rest of the code starts programs, passing the child only the error file.

Today the Product constructor opens the error file with an inheritable SECURITY_ATTRIBUTES, fills a STARTUPINFOW with STARTF_USESTDHANDLES and hStdError, and calls CreateProcessW with bInheritHandles set to TRUE. That hands the child every inheritable handle in the test process, not just the error file, and it repeats the same CreateProcessW boilerplate that the system launcher and the uninstall program launcher also carry. Those are moving to the shared start_process helper, so this fixture should too. I'm not keeping a local CreateProcessW with a narrower inherit list, because that would leave a second copy of the startup logic to keep in step.

I open the file with no security attributes, so it is no longer inheritable. The helper probably arranges for only the given standard handles to reach the child, but I still need to check that, because otherwise stderr would not arrive. I set command_line to the quoted path to PimbelClean.exe and std_handles to null input, null output and err.get(). I keep the std::abort when the start fails, and I move the returned process handle into process_. The helper should take care of the thread handle, which the old code closed itself. The `err` handle still closes when the constructor ends, which is fine once the child holds its own copy. The existing tests that read the error file are what should confirm the child still writes there.